In the clients work area, the commands to edit a client, edit a client group, edit maximum limits, add or change a login, and change a login's password only show a "window comes in the next version" notice. These windows need to work now. The login windows in particular must be able to check a new password against the portal's password rules, but only when the portal setting ADV_PASS_SECUR asks for that check. They must also be able to store a login's password, either temporary or permanent.

The data module can already generate a login password through ospGeneratePassword and change a database user's password. It has nothing the login windows could use to ask the portal whether a password is acceptable, or to write a web login's password. I am adding three operations. CheckPasswordSecurity runs ospCheckPasswordSecurity with P_PASSWORD. It turns the RESULT code into a user-facing message through a small PasswordSecurity helper, and an empty message means the password is accepted. PasswordCheckEnabled reads the ADV_PASS_SECUR config value through GetConfigValue and leaves its interpretation to the same helper. Keeping the code-to-text and flag parsing out of the data module means those rules can be tested without a database. SetLoginPassword fills P_TEV_ID, P_TEV_PASSWORD and P_IS_TEMP_PASSWORD (1 or 0) on ospUpdateLoginPassword and runs it inside inOwnTransaction. A failure then rolls back and is passed on to the window, rather than being dropped the way the visibility toggles drop theirs.

The include of TdmMain.h moves into sorted order after StoredProc.h. The header gets declarations with comments. ClientsWorkArea wires the actions to real handlers in place of the later() notices, and invitations keep the notice. The work-area tests change to match: only invitation sending still reports a later window. The key tests use a ScriptedModalRunner so that every window that opens is cancelled. PasswordSecurity's tests should pin down how each RESULT code maps to a message and how each ADV_PASS_SECUR value maps to enabled or disabled.